The --help text is out of date. It says COM1 is always /dev/ttyS0 and COM2 /dev/ttyS1 unless --com1/--com2 remap them, and it tells everyone to join 'dialout'. The program now picks up USB adapters itself and remembers choices, and serial devices are not always owned by 'dialout'. The help should say how ports really get picked and where to find out which group is needed.

Today the application description in parseOptions says COM1 and COM2 map to /dev/ttyS0 and /dev/ttyS1 by default. Only --com1/--com2 override that, and a USB adapter is given as an example of such an override. That was true while Options held those paths as defaults. Now the option fields are empty. The device comes from chooseDeviceFor: the argument, else a remembered choice that is still present, else the first or second USB adapter (/dev/ttyUSB*, /dev/ttyACM*), else ttyS0/ttyS1. Choices made through Devices... in the window are remembered, and the command-line arguments count for one run only. The text should follow that order, so someone reading --help can predict which device opens.

The group advice also has to change. The rights message no longer hardcodes usermod and dialout; it reads the device's group. So the help should point to the refusal message and not name a group that may be wrong on some distributions. The emulator example stays as it is. The help test probably only checks for the option names, but it is worth a look in case it matched any of the old phrasing.